The SHA-256 engine is chosen from CPUID inside the code, and nothing checks that choice. The tests decide what to skip by asking that same code, so a wrong detection silently skips the SHA tests. I want the choice checked, on this machine and for other processors' CPUID values, and I want to know which engine an object really uses.

Today ProcessorHasSha reads leaf 1 through __get_cpuid, keeps the SSSE3 bit (ECX bit 9) and the SSE4.1 bit (ECX bit 19), then reads leaf 7 through __get_cpuid_count and tests EBX bit 29. The constructor can fall back to PlainBlocks, but the object never says what it ended up with. The test fixture skips whenever Available() says no, so it trusts the very detection it should be testing. I will move the bit logic into a pure static ShaInstructionsIn(maxLeaf, leaf1Ecx, leaf7Ebx) so table tests can feed it CPUID words directly. These include this machine, what qemu-i386 reports, the SSSE3 and SSE4.1 bits each cleared in turn, and a highest leaf below 7. The last case matters: leaf 7's EBX has to be ignored then, even if it has bit 29 set.

ProcessorHasSha then only gathers the words. It reads the highest leaf with __get_cpuid_max, returns false below 1, and zeroes b unless that leaf reaches 7. I will also add Used(), which compares blocks_ against PlainBlocks, and document the fallback on the constructor. The tests change to decide their skips with __builtin_cpu_supports, which is independent of this code. They assert that Used() matches the engine asked for, and that Best() and the default-constructed object agree with the compiler's answer.